The advanced panel's open/close animation state lives in four loose editor fields that any code, tests included, can read or poke. Tests set panelAmount directly to fake an open window. The state should sit behind one read-only view, so tests drive the panel the way a user would.

Right now the editor holds advancedOpen, panelProgress, panelAmount and panelAnimating as public members. advanceFrame moves panelProgress by dt over 0.2 s, applies smoothstep to get panelAmount, and at either end snaps the values and clears panelAnimating. toggleAdvancedPanel flips advancedOpen and starts the animation only when none is running. The constructor seeds advancedOpen, panelProgress and panelAmount from prefs. I plan to fold this into a PanelSlide object. It gets snapTo, a toggle that reports whether it started from rest, and an advance that reports when the slide finishes. It also has queries: isOpen, isSliding, isShown, getProgress and getAmount. The editor then exposes only a const getPanelSlide().

In these editor tests I am only renaming reads. advancedOpen becomes getPanelSlide().isOpen() and panelAnimating becomes isSliding(). The checks keep pinning the same behaviour: clicking the toggle opens the panel and starts the slide, and after 30 frames of about 16 ms the slide has settled. The frame-timer tests need more work. The logo-bounce case can no longer assign panelAmount. It has to click the toggle and run long enough for the slide to finish, and throw the logo away from the side walls. A reversal in the middle of a slide must not restart the scale setup.